Printing a DateTime as text is noticeably slow when lists of values are rendered: DateTime::ToString runs thousands of times per list, and the formatting call itself costs more than the rest of the conversion. The ISO-8601 output has to stay exactly as it is now, with four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds and a trailing Z. Years outside the ordinary four-digit range must still print correctly.

Today ToString splits time_ into a day point and a millisecond clock, then builds the text with one snprintf into a 40-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". That is correct, but snprintf parses the format string and handles varargs on every call. When a list is printed, this dominates the cost. The output is fixed-width whenever the year lies in 0 to 9999, so each field has a known position.

For that case I start from the template "0000-00-00T00:00:00.000Z" and fill each field from its last character backwards with a small lambda that takes the end index, the value and the width. The end positions are 3, 6, 9, 12, 15, 18 and 22. A per-field snprintf, or std::to_chars plus padding, would still carry overhead or need zero-fill handling. Writing fixed digits into a template gives the zero padding for free. Negative years, or years above 9999, would not fit four unsigned digits, so they keep the existing snprintf path unchanged. Because %04d widens there, the output for those years stays what it was.

Tests should compare the fast path against the old format at the edges: year 0, year 9999, single-digit month and day, midnight, and 999 ms. They should also check one year on each side of the range, so the fallback is exercised. The surrounding string-escaping and ASCII-check work elsewhere is part of the same speed push.